Every specan test or benchmark that needs screen services defines its own local IScreenServices implementation. Each one repeats the same list of no-op overrides and differs only in a small detail, such as returning a graph panel or recording message boxes. Whenever the interface changes, every copy has to be edited. We want one shared test double that these files use.

This benchmark defines PanelServices, which overrides SetCurrentModeId, GetLastMeasurementModeId (returning 2), GetCurrentMeasurementScreen, ModeKey, SetupKey, ShowModeSelect, ShowTools, ShowSetupScreen and ForwardValue as stubs. It also returns the CGraphPanel it was built with from GetSharedGraphPanel. The menus test defines RecordingServices with the same stubs, except that it does not override GetSharedGraphPanel, and its ShowScreenMessage pushes the text into a messages vector and returns 1. Two near-identical copies drift apart, and both must change whenever IScreenServices gains a method.

I'll put a single StubScreenServices in a header under the specan tests directory. Its constructor takes an optional CGraphPanel pointer, so the benchmark can pass &panel and the menus fixture can default-construct it. It keeps the messages vector and the ShowScreenMessage behaviour from RecordingServices, and GetLastMeasurementModeId still returns 2. Neither caller should see a behaviour change.

I chose a header over a base class with per-test subclasses because the two differences are small enough to merge into one class without conflict. Then each file only needs to include the header and switch the type name.

I still need to check that the menus test reads services_.messages unchanged, and that nothing else relies on the old class names. Building and running both targets is the test that matters.